This test file and a few source files near it no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some short bodies are spread over several lines, while some long calls are packed onto one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change to what any test or function does.

The file is a gtest suite for the system-settings window. It has fixtures for the emulator page, the runtime rows and the settings file, and helpers such as `Emulator`, `WriteList`, `WriteSettings` and `Open`. Functionally nothing is wrong. The layout, though, drifts from what the formatter produces. `<filesystem>` sits above `<cstdlib>`. `ReceiverWindow::GetSkinFile` takes four lines for a one-statement return. Several long expressions overflow the line width: the `Create` call inside `EXPECT_NE`, the registry key literal, the `SetString` call, and the `WaitFor` call in the install test. Other long concatenations are wrapped at points the formatter would not choose. The same drift shows up in neighbouring files: the `AutostartEntryPath` ternary, the `kPageOptions` array and the tree-node cast in `InitWindow`. So this is probably one formatting pass over a handful of files, not something specific to this test.

The cause is almost certainly hand edits made without running the formatter, or made under a narrower line width than the configured one. I could hand-fix only the lines that overflow. But then the include order, the collapsed getter and the rewrapped concatenations would still differ from the formatter's output, and the next person to format the file would get that churn anyway. Running the formatter and accepting its output means the files are a fixed point. That makes later formatter runs no-ops.

The main risk is in the string building. `Emulator` and the test bodies assemble JSON from raw string literals joined with `+`. The runtime test assembles a shell script with a heredoc and a `fifo.Path()` piece. Rewrapping must only move line breaks between operands. It must never split or merge a literal, because a changed quote or newline would silently change the JSON or the script. The formatter does not break inside string literals, so the `R"(...)"` pieces and the `"\"$QUOKKA_TEST_REGEDIT\" /s entry.reg\necho done > '"` fragment keep their text. Only the break before `fifo.Path()` moves. I still want to reread those expressions afterwards to confirm every literal is byte-for-byte the same.

The `WaitFor` calls deserve a check too. In the refresh test, the lambda moves onto its own line and the `10000` timeout moves to the line after it. The install test gets the same layout. The lambda bodies, their captures and the timeout value stay the same. They just sit differently. The `WriteSettings` signature rewraps its seven `std::string` parameters across more lines, in the same order with the same names. The tree-node cast in `InitWindow` and the `kPageOptions` initializer keep their meaning. Only their line breaks change.

Nothing else should need to change. No headers, declarations or behaviour move. The only include change is swapping two standard headers, which cannot affect compilation. I am not touching other files beyond those that share the same drift. If more of the project is unformatted, that can be a separate pass.

For verification, no new test applies, since behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. That covers `TheTreeFillsInIdOrderRefreshesAndKeepsItsItemsWhenTheServerFails`, `InstallUpdateAndRemoveThroughTheButtonsAndTheMenu`, `TheUpdateButtonSaysWhatTheManifestSays` and `RuntimeStatesFollowTheRegistryAndAnInstallFlipsItsRow`. Passing them shows the generated JSON, the registry strings and the script were not disturbed. Running the formatter again over these files should report no changes. That is the real acceptance check for this work.